The USB service file carries its own helper that resets the runtime USB record at process start, field by field. The other places that change the record as a stick arrives, mounts, leaves or unmounts each set their own groups of fields. The record should own these grouped changes, so every caller sets the same fields together and each one is marked changed.

Today onsigProcessStart calls a file-local setStartupDefaults(CRunUsb&). It runs every setter except setUsbInfoText: device state 0, every found/available flag false, node, text, vendor, model and mount path empty, capacity 0, and the unmount flags false. Going through the setters matters because each one calls markChanged, and that is what makes the publish carry the fields. The cause of the trouble is that this grouping lives outside the record. The arrival, mount and removal paths probably each keep their own partial copy of the same resets, and these copies can drift apart.

I move the reset into CRunUsb as a member setStartupDefaults() and build it on a private setNoStick()/setStick() pair. I add the other transitions beside it (stickArrived, stickMounted, stickCleared, unmountTaken, unmountDone) and give the 0/1/2 device states names. The call site here becomes m_oRunUsb.setStartupDefaults(), followed by StartupUdev() as before.

UsbInfoText must still be left alone at startup, and the code should keep saying so. Raw setters are still used inside CRunUsb because the changed marks depend on them. A test should check that after setStartupDefaults every field except UsbInfoText is marked changed and holds the same values as before.